An installer that runs as administrator can only start a program through ShellRun. A program started that way also runs as administrator, and it inherits the installer's current folder. Typically this happens when the installer launches the installed app at the end. We want a way to start a file as the signed-in user, in a working folder we choose. It should still work where no desktop shell is available.

Today Services offers only ShellRun. It rejects any text over kShellRunTextLimit and hands the rest to the virtual Launch. On Win32, Launch is a plain ShellExecuteA with a null directory, so the started program gets the elevated installer's token and its current folder. The sandbox records each launch with CurrentFolder() and whether the file is startable. Quietly changing ShellRun would alter every existing caller, so I'd add a separate public call, RunAsSignedInUser. It checks the same limit on all three texts, file, parameters and working folder, then calls a new pure virtual, LaunchAsSignedInUser. On Win32 that call asks the desktop shell to start the file. If no shell answers, it falls back to ShellExecuteA with the working folder passed in. COM must already be initialised, so the header comment should say so.

Every Services subclass now has to override the new virtual, test stubs included. In the sandbox I'll pull the associated-extension-and-exists check out of Launch into a Startable helper. The record also gets an asSignedInUser flag and keeps the given folder instead of the inherited one. Tests should cover three cases: a successful call records the given folder and its parameters, a missing file reports false, and an over-long working folder is refused before any record is made.